The publish command rejects a signing key with "signed manifests are not supported yet". Operators need a signature over manifest.json for the launcher's check. Its tests also need to make openssl key pairs and check signatures, and the helpers for that today live only inside the shard security tests.

The shard security tests keep a local `succeeds` wrapper around `std::system`. Their SetUp builds P-256 and P-384 key pairs with inline `openssl ecparam` and `openssl ec` commands, and their signature check builds the `openssl dgst -sha256 -verify` line by hand. The new signed-publish tests need the same three things, so I'm moving them into this shared header of independent checking tools, next to sha256sum and gunzip. Copying them again would mean two versions to keep in step. I also put single quotes around the paths in the commands so the shell keeps each path as one word.

For `makeKeyPair` I'll document the file layout: STEM-key.pem holds the private key and STEM.pem the public key. I'll name the curves it is called with. `opensslVerifies` takes paths rather than contents. The shard security fixture keeps its content-based method, which writes the data to temporary files and then calls the global `::opensslVerifies`. The publish tests should check that the stock openssl verifies the signature against the exact manifest bytes. They should also check that an old signature fails against a rewritten manifest.